The test AJournalOfARunningCopyIsNeverTakenForDeadOne requires the journal directory to be fully empty after Remove. An owner killed mid-write can leave a temporary file behind, so the test fails on a legitimate outcome. It should require only that no journal remains.

Today the test kills the owning copy while it runs. Another copy finds its journal and takes it, and FindUnfinished then offers nothing a second time. After Remove returns 0, the test asserts that NamesIn(dir) is empty. The copy can die between creating its temporary file and renaming it into place, though, and then a ".tmp" file stays in the directory. Cleaning that up is not the job of Remove. It happens when the next journal ends, and the crash test that follows, ACrashBetweenWritingAndRenamingLeavesTheOldJournal, probably covers it. So the strict emptiness check is wrong, not the store.

I could make the kill point deterministic, but this test is about ownership. Loosening the check fits its purpose better. I'll allow leftovers only if every name ends with ".tmp", report each offending name, and keep the Remove and offered-twice checks as they are. I'll add a comment that points to the crash test for the sweep.